In the resources program, which tabs show beside the command tree, and which pop-up items are enabled, is worked out in several scattered places. The results do not always agree. The option pages and resource controls of a policy editor should show only when the policy may be used and the command supports controls. Other nodes, such as reports, should keep their own pages. While policies are being assigned, only the assignment's pages should show: Information, Who, the frames and the assignment summary. This should hold whatever node was clicked before. The rule should be testable without building the window.

Today the navigator hides and shows tabs imperatively: it hides every tab at start-up, and a click on the permission radio group shows or hides the option tabs. The assignment summary page is built and added separately from the table of page texts. So whether a tab is visible depends on the order of calls rather than on the current state. After an assignment, a click back on a node can leave Who or frame pages showing. PageRules already decides a node's pages through pagesFor, so the missing piece is a pure function of state.

I plan to add a View of the node's PageSet plus three flags: assigning, whether option pages may show, and whether resource controls apply. visiblePages derives the visible list from it. Assigning wins and returns the fixed assignment set. A node whose pages lack Permissions is not a policy editor and keeps its pages untouched, so reports stays Information and Reports even with both flags false. Otherwise ResourcesDefaults and Tracking are dropped when option pages are off, and ResourceControls is dropped when controls are off. This keeps the order pagesFor gives. Keying on Permissions avoids a second switch on node kind.

The navigator then needs one updatePages called from construction and from the permission click. The assignment summary joins pageTexts. The frame pages are per frame, so the navigator still has to expand Frames into one tab per frame; that needs a look. The unit test should pin down each case:
- a usable policy shows all seven pages;
- an unusable one is cut to Information, Permissions, Basic and Summary;
- STRSQL without controls keeps the option pages but not ResourceControls;
- reports ignores the flags;
- assigning over a policy or over reports gives the same four pages.